The application object is tied to Qt. Start-up creates a QApplication and refuses to run without one. The profile is read and written through QSettings. The engine's message pump is wired straight into the Qt loop. Because of this, the application and the feedback dialog cannot be built or tested without Qt, and the dialog tests must run an offscreen Qt loop. The application object should be free of any toolkit: start-up should get what it needs of the window system through narrow seams, and tests should be able to keep the profile in memory.

Today this header describes the profile as QSettings under the organisation "KTReporter Software", and the source holds a plain m_strRegistryKey string that SetRegistryKey fills. InitInstance returns false early when there is no QApplication instance. Run builds the QApplication and installs the Qt message box. InstallEnginePump sets a thread wake hook that queues PumpMessages into the Qt loop through QMetaObject::invokeMethod, guarded by an atomic flag so that a burst of posts costs one pump. All of this lives in the application's translation unit, so the object cannot be linked without Qt.

What I want is for the application object to depend only on platform seams. For the profile, I keep an owned IProfileStore, declared in platform/profile.h. SetRegistryKey opens it through OpenUserProfile(strKey, m_strAppName), so the key string no longer needs to be kept. I add SetProfileStore so tests can swap in an in-memory store. I could have kept QSettings behind an ifdef, but a small interface is cleaner and lets the dialog tests drop QSettings entirely. InstallEnginePump and RemoveEnginePump stay declared here, but they become the toolkit's part of start-up. I reword their comment to say that, and mention the Qt behaviour only as an example. Their Qt bodies and Run leave the toolkit-free source, so probably a Qt-side file defines them now. That still needs a look so the link stays complete.

There are edge cases. Before SetRegistryKey, m_pProfile is null, and WriteProfileString and GetProfileString must answer defaults rather than dereference it. That matches the documented "before that nothing is stored" rule. SetRegistryKey reads m_strAppName, so the app name has to be set first or the store opens under an empty name. I need to check where the name is assigned relative to InitInstance. InitInstance also loses its QApplication guard, so "needs the toolkit's application" becomes a documented precondition rather than a check. The pump must still be removed before the toolkit's application goes away.

Other work follows from this. The source drops its Qt includes, the atomic flag and ToQString. The profile read and write bodies must call the store. The dialog tests move to a shared fixture with a temporary client root, the engine's pool and a loopback receiver, and each test file drives the dialog through its own recording view. The expected multipart string in those tests now includes its "Content-Type: " prefix.

Tests should pin down that profile reads answer the default before SetRegistryKey, and that a write then read round-trips through an injected store. The saved name, email and phone keys should be restored on the next dialog. Validation messages, busy states and timers should all be driven through the fake view without any Qt loop.